Seven compliance streams still fail the full-accuracy check against the reference output: l3-compl, l3-si_block, l3-sin1k0db, M2L3_bitrate_16_all, M2L3_bitrate_22_all, M2L3_bitrate_24_all and M2L3_compl24. They sit in a disabled test suite. The decoder should decode these block-switching streams at full accuracy, and the suite should run them with all the other streams.

Today ParseGranule clears mixedBlock whenever blockType is not 2. That means start and stop blocks always get their full block type in every subband, and SubbandBlockType only gives the long window to the two low subbands of a mixed short block. The encoder, though, sets the mixed flag on the start and stop blocks around mixed blocks, so that those two lowest subbands overlap normal windows on both sides. Because we drop that flag, the windowing of those 36 lines is probably wrong, which would explain why the streams that use block switching miss full accuracy. The fix is to keep the flag on start and stop blocks and to let SubbandBlockType use it for any window-switching block. Block type 0 with window switching is a different case and still has both flags cleared.

Keeping the flag causes a problem elsewhere. Many places test mixedBlock by itself and assume it means a mixed short block: scale-factor reading for MPEG-1 and MPEG-2, Dequantise, Reorder, AliasReduce and the joint-stereo call. If I leave those as they are, they would start treating a start or stop block as mixed short. So each of them needs a helper, mixedShortBlocks(), that is true only when the block is a short block and the mixed flag is set. Then only the windowing reads the bare flag. Everything else behaves exactly as before.

For tests, I fold the seven streams into the single FullAccuracy instantiation and remove the DISABLED suite. The streams that already pass must keep passing.